The card test suites have grown heavy and repetitive. The same header bytes, GPS samples, setup-file keys and fault layouts are asserted in several test files, each with its own temporary-folder and card-writing code. Many assertions just restate constants the generator writes, so a harmless change to the generator breaks tests in many places. The g-sensor log check is also a long hand-written tokenizer that is hard to follow. I want each fact about a card tested once, in the suite that owns it, on shared card-writing support. The suites should be shorter and quicker to read, and should still catch real regressions.

The card-format test file builds one card in its fixture and then checks it several ways. NamesFoldersAndSizes asserts the file names, then indexes into the plan to pin individual paths, channels and start fields, then parses every recording for sizes. HeaderUnitFields reopens two recordings and checks the model string, reserved bytes, every date field, the length, the title, the H.264 GUID, the video size, the mu-law GUID, the audio fields and that every property block is present. GpsTrackInKorea walks the GPS packets of one file. The setup-file test reads firmware version, frame rate and time zone keys, and the ADPCM check pins four header bytes per frame. Much of this restates generator constants, and the probe and fault suites probably check the same header fields again.

The cause is that each suite grew its own helpers. This file includes TestCard.h, the probe tests have their own tempPath and Card struct, and the fault tests have a FaultCard. I am moving all of them onto one testsupport namespace in TestSupport.h. It provides a Card that writes and removes itself, reports ok() and error(), and has ssf and idx accessors, plus writeCard and tempPath. Here that means swapping the include and adding `using testsupport::writeCard` so the existing calls still resolve. The other suites change alongside. The probe suite builds one small card and keeps only what the probe prints. The fault tests fold into one card with a different fault on each of files 1 to 5.

For this file I am keeping what only the card format can say. I drop the indexed plan assertions, because the name list just before them already pins the same layout. HeaderUnitFields is replaced by a few checks inside the existing per-file loop. The header date (year, month and day) and its second must match the planned start of that file, so the midnight crossing stays covered. The length stays 3000 and the title follows the file's channel. This compares against the plan rather than literals, so it covers all four files instead of two.

I drop the GUID, stream and property-block checks. Parsing the recording already requires them, and what the probe reads is tested with the probe. Whether every dropped check, including the GPS one, is still covered somewhere else still needs a look before I delete it. kUlawGuid goes because nothing uses it any more. The setup test keeps the EUC-KR name, the camera count and a title, which is the encoding behaviour it exists for. The ADPCM loop keeps only the step-index bound of at most 88, with the frame number in the message.

The log parser turns into one sscanf against the exact line shape, and it must report 7 conversions. The scansets are bounded to the buffers: %8[0-9] fills the 9-byte day and %6[0-9] the 7-byte time. %*[^]] skips the level field, whose contents can be anything. The literal [7,2] replaces the looser find("7,2"). The day used to come from the log path. Now it is read from the line and compared with the path's folder, so a log written into the wrong day's folder gets caught. That makes splitDropEmpty and sstream unnecessary, and I add cstdio. The counter moves into the for statement, so the final count of 60 lines still holds.

The tests should pin that names, sizes and index lengths match the plan for every file. They should also check that each header's date, second, length and title match that file's planned start and channel across midnight, and that every log line parses fully and matches a g-sensor packet. The EUC-KR round trip and the ADPCM step bound also stay pinned.